A branch or DBcc whose target lies below the start of the current code region is handled differently from one past its end: it is looked up straight away inside the branch itself rather than by the run loop. Both directions should leave the region the same way, with the run loop doing the lookup and the cycle count unchanged, so branching stays cheap and has a single exit path.

Today CpuBranch checks only the lower bound. If the target is at or above RegionStart, it stores the position and calls CpuHoldBack. By the old comment, a target past the region's end then passes StraightLimit, so the run loop finds it after sequential execution. A target below RegionStart instead goes to CpuRebasePc on the spot. That leaves a second, heavier way out of the region inside a hot primitive. It is there only because Dispatch and Loop test just `CpuPosition > FetchLimit`, so a position below the region would never be seen.

I will always store the target and, when it falls below RegionStart or when it plus 4 × CpuCyclesLeft passes StraightLimit, move any positive CpuCyclesLeft into HeldBack. This puts the outside-region case in one line of tests. Dispatch and Loop must then also treat a position below RegionStart as outside, through one shared check. The cycles-left guard matters: with nothing left, nothing is held back, but the position still has to be caught by that check. Tests should cover backward and forward branches that leave the region, landing on the right PC with unchanged cycle totals. For DecrementAndBranch, which now counts down the low word of Dn in place, tests should check that the count wraps from 0 to 0xFFFF, that the loop exits at that point, and that the upper word stays the same.